Building a standalone game fails whenever the runner executable is larger than the fixed offset where game data normally begins (byte 3,800,004). The build throws an error that the image may be at most that large. Unstripped or larger runners should work too: the game data should follow right after the image. The build should still refuse a runner whose bytes past that offset would be mistaken for the start of game data, and the message should say how to fix it.

Today Container_Wrap throws a BuildError as soon as options.runnerImage is larger than options.dataStart. Otherwise it pads the file to dataStart and writes the two markers, the version word and then the body there. The loader does not need a fixed offset, though. It searches forward from that start byte for the first marker. So a larger runner can carry the game directly after its image. I place the data at std::max(options.dataStart, file.size()). Small runners get exactly the layout they get now, and large ones are placed right after their last byte.

The catch is that the loader's search covers the runner's own bytes past dataStart. If some run of bytes there happens to pass the marker check, the loader stops at it and never reaches the real game. After writing the markers, I run GameFile_FindMarker over the file up to p + 8, starting from dataStart, and throw if it finds anything other than p. Limiting the search to p + 8 covers both marker words while ignoring the body. I prefer this to a bare size limit because it rejects only the runners that would actually fail. The error message suggests stripping the runner or keeping it at or under dataStart bytes. The test should use a runner 1001 bytes past kGameDataSearchStart, check that the marker is found at the image size and that loading succeeds, and then plant a false-start byte sequence in that region to check that the build throws.